When a master's Mode changes, the host learns of the new latency only at the processor's next timer tick. After prepare, an export that runs faster than real time can process blocks before that tick and keep the wrong latency for the whole song. LV2 hosts set parameters on their audio thread inside the run call, where no tick helps at once. The host should hear the new latency as soon as Mode is set. When Mode is set from the audio thread, the report should come through the message loop, without waiting for a timer.

Today the latency follows the mode only when `timerCallback` runs, which calls `reportLatencyIfModeChanged`. The test for this sets the mode and engage parameters, ticks, and only then checks `getLatencySamples`. So nothing checks what the host sees between the set and the tick. The master-latency test covers openings where the master is made so before prepare, or by naming or restoring. It has no case where Mode itself turns a prepared processor into a master. That is exactly the case where a fast offline render can race the timer.

The fix is to react to the parameter change itself. A shorter timer interval would still leave a window. I plan a watch on the parameter tree, declared after `renderSide` so it is destroyed before it. Its predicate compares `ChainParameters::on (mode)` with `latencyReportedForMasterBus`, so it only acts when the reported state is actually stale. It then calls a new `reportModeChange`. Two exclusions matter. The rule engine moves parameters itself under an `EngineMove`, so I need a per-thread `inProgress` query on it to skip those moves. A restore sets the mode among everything else and already reports once it has put everything back. That restore may run on a host thread of its own, so I take `restoreLock` with `try_to_lock` and report only when I get it, rather than blocking. When the set comes from a thread that is not the message thread, the report probably has to be posted to the message loop. I need to check how the watch does that, and that no report is made directly from the audio thread.

For tests, the mode test should assert the latency right after the parameters are set, and again after a tick, with the message naming which. The master-latency test gains two openings. In one, a prepared processor has Mode set on the message thread. In the other, it has Mode set from a spawned thread that stands in for the LV2 run call.

The audio-thread case must prove that only the message loop delivers the report. It therefore stops the timer first, joins the setter thread, then pumps messages until the latency equals the limiter's plus the normaliser's look-ahead at the rate, with a bound of 60000. On failure it prints the latency still reported. That needs the message-loop test helper and `<thread>`. The existing check that ticks never move the reported latency during the export still applies to these openings.